When a results (time) file ends in a partial record, for example because a write was cut off by a power failure, the program refuses the whole file. The user gets only a size error and has no way to get the sound records back inside the program. Every write to that file stays blocked until it loads cleanly. I want the program to recognise this case, explain it, and offer to repair it. The repair should happen only if the user agrees. The original should be kept in a "<name>_defekt" copy. Files of another kind, such as an older version's results or lap files, must never be cut.

Today `load()` on a `ResultsFile` checks whether the byte count is a whole multiple of `kRecordSize`. If it is not, it fails with `zeitdateiGroesseFalsch`, stores the refusal so that later writes are blocked, and returns. `LoadResult` has an `ignoredBytes` field that the comment says is always 0. A torn last record after perfectly good 168-byte records is therefore treated the same as an older 164-byte file or a 104-byte lap file. The user can only fix it outside the program.

The code already explains why the load itself must not cut anything: reading an older or lap file as 168-byte records gives garbage, and cutting it would destroy it. So I keep the refusal on load, but tell the torn case apart and report it. I will replace `ignoredBytes` with `tornBytes`, plus a `repairable()` predicate and a separate `repairTornEnd()` that the window calls only after `prompter.confirm` on a `repairQuestion`. Before acting, the repair reads the file again, so a file that changed in the meantime is not touched. It writes the `_defekt` copy first, then rewrites atomically, and returns a `RepairResult` with a German message. `zeitdateiEndeUnvollstaendig` gives the distinct refusal text.

Detecting the torn case is the delicate part. It requires at least one whole record, and every whole record must read soundly as `ZwischenZeiten`. Even then, if the bytes also divide evenly into sound records of `OldZwischenZeiten`, `RundenSatz` or `OldRundenSatz`, it is not a torn time file and gets 0. A sound record followed by an unsound one and a torn tail is not repairable, and neither is a file shorter than one record. In all these cases the old message stays.

Tests should pin down a real older-version file built from properly encoded old records, a three-record lap file whose size does not divide by 168, and a damaged record followed by a torn tail. All of them must be non-repairable, `repairTornEnd()` must fail on them, and the bytes must stay unchanged with no copy made. The window should route both the times file and the error file through one helper that asks before repairing. I also tidy the `arg` chain in the unsound-records message.